The main window offers no way to change its language, and the VK link has no visible button even though its address is still kept. Players need English and Russian switches that show which language is active, plus a working, visible VK button. The picture bundle and style-sheet checks must accept the new pictures and the chosen-state styling, so the art stays in step with the stylesheet.

This file keeps a table of bundled pictures with their expected sizes, and a helper, pictureReferences, that scans a style sheet block by block and reports each selector together with the url it names. The menu-vkontakte entries list a width of 131, but the VK button is now drawn 64 wide, so those two sizes have to drop to {64, 35}. The six language pictures also need entries at {34, 22}: lang-en and lang-ru, each in plain, -HOVER and -CHOSEN form, matching what drawLanguageButton renders.

The harder problem is the selector pattern. The block regex accepts only word characters, colons, hashes and dashes before the brace. The chosen state will be styled through a property selector such as QPushButton[chosen="true"], and that text contains brackets, an equals sign and quotes. Under the current pattern the selector would be cut off or missed, so the CHOSEN picture would not be tied to its state. I could loosen the class to anything that is not a brace, but that would swallow neighbouring text and comments into the selector. The narrower fix is an optional bracketed group, \[[^\]]*\], after the name. A check that reads these pairs should then see the -CHOSEN url under the bracketed selector, and plain :hover blocks should still parse as before.